The DB test fixtures each wire up their own ADO connection, query and data source, and they build their test databases by hand. One fixture still uses a separate Cyrillic schema with questions and lectures. Every fixture should build the same entries/items database the same way, so that tests stay consistent and short.

In the DBLookupListBoxTest SetUp, a second TADOQueryComponent named "ADOQuery2" is built by hand. It is set to Form->ADOConnection1, given "select * from items" and opened. A TDataSourceComponent "DataSource2" is then bound to it. That is the same eight-line sequence that TDbTestForm and the skinned fixture repeat for their own queries. The naming is clearly by index: ADOQuery1/DataSource1, then ADOQuery2/DataSource2. So a helper that takes the owner, the connection, the index and the SQL, and returns the query and source together, fits better than a per-fixture private method.

The shared support header gains AddConnection, AddBoundQuery and CreateEntriesDatabase. The latter takes the items rows as a string, because the two fixtures seed different lookup rows. Callers switch over, and the skinned fixture renames Lectures to Lookup. The navigator test then moves from БДТест/ОтветПр to entries/amount. Component names must stay exactly "ADOQuery2"/"DataSource2", since scripts or streaming probably refer to them. The existing lookup list tests should pass unchanged.